The host can only render demo pictures, run scripts, or show the widget live. Users want to see the widget in a desktop window that can reload when the phone's lists change, and to write a gallery of looks. They also want to choose the pixel scale and the backdrop behind the widget.

Today HostOptions holds a root, a plugin, languages, a seed, a script, an out folder and a live flag. The parser treats --live as its one flag without a value and rejects --live together with --script. The new modes need their own fields. I am adding window and watch as booleans and gallery as an optional path. Scale is an optional int, so "not given" stays distinct from any value. That lets main choose 1 for scripts and 2 otherwise through scaleOr. A plain int default would lose this. Backdrop stays a string defaulting to "dark", because it can also name a wallpaper file. main turns it into a Backdrop and exits with 2 if that fails. The usage comment at the top of the struct gets the new flags too.

The parser has to change alongside. Live, script, window and gallery should exclude each other. Watch needs window. Scale accepts only "1", "2" or "3", and an empty gallery or backdrop is an error. The session gains setScale and setBackdrop. preparePhone now seeds with 1 whenever pictures are made and no seed is given, so demo output repeats. Tests should pin the scale fallback per mode, the exclusion and watch errors, and rejection of "0", "4" and "2x".